Each single-number built-in function (Sin, Cos, Sqrt, Ln, Log10, Abs, Exp and the like) has its own evaluation routine. The per-number computation is reachable only through a call node. Compiled prepared expressions need to compute these functions directly, without the interpreter's call machinery. Their results and errors must stay exactly as they are today: NaN, pole, overflow, and negative zero shown as zero.

Today each unary real function is an Eval routine wrapping a lambda in UnaryReal, with an OnInfinity meaning passed in. The logarithms pass ZeroDivide. FiniteReal turns a long double into a finite double. NaN raises EInvalidOp. An infinity raises EZeroDivide or EOverflow depending on the meaning. A magnitude beyond DBL_MAX raises EOverflow. The result gets +0.0 added so that -0 becomes +0. Nothing exposes the raw computation or its meaning apart from a call. I move OnInfinity next to the row type and give each row a RealKernel holding a compute pointer and the meaning. All kernel rows then share one EvalRealKernel, which reads call.Row().kernel, takes operand 0 and passes the result to RealResult. Compiled code can then call the kernel and convert the result without exceptions.

For that, I put the finite-and-in-range check and the zero normalisation into an inline TryFiniteReal. FiniteReal calls it first and throws only on failure. A NaN fails both comparisons, so it is rejected. The ordering must stay exact: NaN gives EInvalidOp, infinity with ZeroDivide gives EZeroDivide, everything else gives EOverflow. Tests should pin down Ln(0) raising EZeroDivide, Exp of a large value raising EOverflow, Sqrt(-1) raising EInvalidOp, Abs(-0) showing 0, and every kernel row matching its former result. The registry still needs a look, to attach the kernels and point those rows at EvalRealKernel.